A font's Height and Size currently take any integer. A huge size overflows on the way from points to pixels, which the sanitizer build catches as undefined behaviour. A height far beyond anything drawable also gives a font that may not even get a handle. Font heights should stay within the largest height a font is drawn at: -2048 to 2048 pixels, or -1536 to 1536 points. A form description that asks for more should be refused as out of range. Code that sets more should get the nearest end.

TFont::SetHeight stores whatever it is given. SetSize calls SetHeight(-PointsToPixels(points)) with no bounds check, so a points value such as 1610612736 or INT_MAX overflows while being converted to pixels. Size() then runs PixelsToPoints on the stored height, which for INT_MIN or INT_MAX probably overflows too. The class info registers Height and Size as plain Int properties, so a form description can carry any value and it goes straight through. I'll add MaxHeight, tied to MaxFontPixelHeight, and MaxSize = MaxHeight * 72 / PixelsPerInch. Both get passed as symmetric min/max bounds to the Int builder. That way the reader and by-value property assignment refuse out-of-range values with the usual error, and the help text can list the two ranges.

For direct calls from code, refusing is unfriendly, so I'll clamp instead, using std::clamp, which needs <algorithm>. SetSize has to clamp the points before converting, because clamping only the resulting height would come too late to prevent the overflow. SetHeight clamps again, which also catches rounding at the edge. The test should cover both setters. It should check that INT_MIN and INT_MAX heights, INT_MAX and INT_MIN sizes, and 1610612736 points land at -2048 or 2048 with the sign the right way round. It should also check that Size() reads back as -Height*3/4 and that Handle() is non-null, all under the sanitizer.